End-to-end tests each build their simulated account by hand, filling in uid, secUid, shortId, uniqueId, nickname and sometimes posts field by field. This boilerplate is repeated and drifts between tests. A single shared way to get a valid test account from a short id and nickname is wanted.

The throttled-refusal test in Throttled builds a sim::Account field by field. It sets a uid, a secUid, shortId "77002", uniqueId "manman", nickname "慢慢来", a follower count of 10 and one post. It then adds the account to the simulator and writes its share link into accounts.txt. A window test in another file does the same with different literals. All that matters to these tests is that the account is valid, unique, and addressable by share link. The rest is noise, and the uid and secUid strings are made up by hand in each place.

I want a shared helper in a support fixtures header that takes the short id and nickname and derives the other fields, including unique uid and secUid values. Both call sites then shrink to one line. I am keeping the short id and nickname because both tests pass them explicitly. The throttled test never uses the post or follower count directly, but its expectations around events and status may depend on the account having a post. I need to check that the helper still gives it one, or at least something equivalent. A compile-and-run of both tests is the check that the behaviour is unchanged.